The Linux build behaves badly under Wayland. When it runs as a native Wayland client, it cannot place its own window. Tiling compositors stretch the window over the screen. Panels that draw the tray icon's menu themselves show no menu, or a menu that is out of date.

The app should prefer XWayland where that is possible. It should respect what a native Wayland window can and cannot do. A panel that draws the tray menu itself should get the same menu the window pops up.

The single-instance guard should no longer depend on where the executable lives. Saving on session end should keep working as it does now.

Today main constructs QApplication without thinking about the display session. So in a Wayland session Qt picks its native Wayland platform, where the window cannot move itself and a tiling compositor stretches it. The fix is to decide the platform before QApplication exists. Setting QT_QPA_PLATFORM is one lever at that point; a -platform argument to QApplication is the other. I ask ChooseQtPlatform what the current display environment calls for, and I set the variable only when it returns a value. In every other case Qt's own choice, or the user's, stands. The window keeps detecting the native-Wayland case itself for the times XWayland is missing.

The tray icon currently builds no menu of its own. A StatusNotifierItem host draws the menu itself, so it needs a QMenu at start, before the window was ever shown. I give the tray a menu source that asks window.MenuOf. That way the panel gets the same menu object, with the texts and states the window keeps for it. Per the tray tests, an XEmbed icon leaves the menus unbuilt and acts on clicks itself. So the tray has to know which kind of host it has, and that is its business, not main's.

The session-end wiring moves into ConnectSessionEnd, along with the #ifndef QT_NO_SESSIONMANAGER guard. It should still call form.Unload on commitDataRequest only once started is true, and always on aboutToQuit. LinuxInstanceGuard loses its ExeDir argument, so its constructor must change to match. I still need to check how it now decides where its lock lives.

Tests should cover:
- which platform is chosen for each environment;
- that the menu is offered only to panels that draw it;
- that unload still runs exactly as before.